A click on a window that is not active doesn't activate it the way Windows does. Nothing asks the window through WM_MOUSEACTIVATE, so it can't decline activation or have the press discarded. Presses on the menu bar, scroll bars or border arrive as ordinary client messages. MFC views also take the focus even when their frame isn't active. Ported code relies on the real sequence: activation, WM_SETCURSOR with the true hit code, then client or non-client button messages.

Right now InputMouseButton sends WM_SETCURSOR with HTCLIENT and then delivers a client button message, wherever the press lands. DefWindowProcW forwards WM_MOUSEACTIVATE to the parent and otherwise returns 0. Two popups, the tooltip and the combo list, already return a bare 3. To fix this I need the MA_* answer codes, WM_NCLBUTTONDOWN through WM_NCMBUTTONDBLCLK, and HTMENU in this header. The input side can then hit-test the target window and answer HTCLIENT, HTMENU, HTVSCROLL, HTHSCROLL, HTBORDER, or HTNOWHERE for the corner between the bars. A press outside the client area becomes the non-client message, carrying the hit code in wParam and the screen point in lParam. Non-client double clicks happen regardless of CS_DBLCLKS. When the window has capture, everything stays a client message.

For activation, I send WM_MOUSEACTIVATE before WM_SETCURSOR, but only on a press, without capture, and only when the target isn't already the active window. Any answer other than the two NOACTIVATE codes activates the top-level window with WA_CLICKACTIVE, so Activate needs a how parameter. Both EAT answers drop the press. DefWindowProcW lets the parent answer first and otherwise returns MA_ACTIVATE. The menu bar click path has to run the same check with HTMENU. CView moves from handling button-down messages to OnMouseActivate. OnActivateView only sets the focus when its root window is active. Tests should cover the hit codes, the message order, the effect of each MA_* answer, and that a target destroyed mid-sequence is handled safely.